When the thumbnail grid is painted, every row the sweep counts as near the view gets drawn, even when that row lies entirely above or below the buffer being painted. In a long folder this wastes work on cells nobody can see. Painting should cover only the cells that overlap the buffer's height, both for the frame pass and the picture pass. The visible result must stay pixel-for-pixel identical, with the cost no longer growing with rows that are off the buffer.

Today `SweepRows` walks the file list from the head. For each entry it works out the grid row, skips it if `GridRowSkipped(row, scrollY)`, draws it, and stops once `GridRowEndsSweep(row, scrollY)` says so. Those checks look only at the row number and the scroll offset. They never see the buffer height that `DrawThumbGrid` fills. So a row the sweep treats as near the view still gets drawn when it falls wholly outside the buffer. Those draws change no pixel, because the buffer clips them, but they cost time, and both passes pay it.

I'll give `SweepRows` the height and, for each entry, compute `CellFrameRect(i, scrollY)`. If `frame.top >= height`, the cell starts at or below the bottom edge. Entries only move down the grid as the index grows, so I can return at that point instead of just skipping. If `frame.bottom <= 0`, the cell ends at or above the top edge, and I fold that into the existing skip. The comparisons treat the rect as half-open, so a cell that only touches an edge counts as outside. I keep `GridRowSkipped` and `GridRowEndsSweep` as they are; the new checks only narrow the set further. One thing to confirm is that the caption and picture lie inside the frame rect. If a caption reached past it, skipping by frame could drop visible pixels. It probably doesn't.

Both calls in `DrawThumbGrid` have to pass `height`. A test should use a long list and a short buffer, then check that the draw callback runs only for cells whose frames overlap zero to height. That includes a cell whose top sits exactly at height and one whose bottom sits exactly at zero, both of which should be left out.